The runtime-error reporter finds the calling site by scanning the stack up to the current thread's stack base. Today that lookup goes through Windows TEB helpers, which probably do not fit every 32-bit build of this code. The report, including its "called from" line, should keep working without them.

When a runtime error is reported, the handler prints the message and the fault location. It then scans the stack from its own frame address up to the thread's stack base, asking `locator.findCall` for a return address into the program. Today it gets the top of the stack with `NtCurrentTeb()` cast to `NT_TIB*` and reads `StackBase`. That ties this spot to the Windows TEB declarations and to how the toolchain provides `NtCurrentTeb`, which is probably what causes trouble in some builds. I can check whether any other code here still needs those headers.

The code already treats stack words as `uint32_t`, so it targets 32-bit x86. There the TIB sits at the base of the FS segment, with `StackBase` at offset 4. One GCC-style inline-asm `movl %fs:4` into `top` reads the same value with no extra header, and a comment will name the field. This would be wrong on x64, where the TIB is reached through GS at offset 8. That is acceptable only because the scan already assumes 32-bit words. A test should raise a runtime error from nested program code and check that the "called from" line still appears with the right call site.